Our test helpers for running the program cannot yet check the two failures we need to cover. The first is a run that hangs: only an interrupted program is waited on with a timeout, so an ordinary run that never ends hangs the whole suite instead of failing. The second is a full disk: there is no simple way to make the program's writes fail partway, so we cannot check what a failed write leaves behind. We need a bounded wait usable on any started run that reports whether the run had to be killed. We also need a scoped way to cap file growth for programs started during a test.

Today `InterruptProgram` sends the signal and then polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` up to 1000 times, sleeping 10 ms each time. That is about ten seconds. If the child has still not ended, it sends SIGKILL and leaves the reaping to `FinishProgram`. The polling loop is tied to the interrupt path, and it gives no sign of whether the kill happened. A test that starts a program normally and expects it to end, for example one feeding a folder or an endless line on standard input, has nothing to guard it. A reader that never ends would simply block the test run.

I will pull the loop out into `EndsWithin(started, seconds)`. It polls `seconds * 100` times at 10 ms and returns true as soon as `waitid` reports the child. Otherwise it kills the child and returns false. `WNOWAIT` stays, so the child is still left for `FinishProgram` to collect its status and output. A pid of zero or less counts as already ended, which matches the existing guard. `InterruptProgram` then reduces to sending the signal and calling `EndsWithin(started, 10)`, so its behaviour is unchanged. Returning a bool rather than a `ProgramRun` lets callers attach their own expectation message, such as "still running after a minute", and then finish the run themselves.

For the full disk, an actual full filesystem is impractical to produce. `RLIMIT_FSIZE` gives the same failure: a write past the limit fails with EFBIG, much like ENOSPC on a full disk. The catch is that the kernel first sends SIGXFSZ, which by default kills the process. Spawned children inherit both the limit and an ignored disposition, because SIG_IGN survives exec. So while the limit is in force, the test process must ignore SIGXFSZ itself.

A small RAII class, `FileSizeLimit`, saves the current limit, ignores SIGXFSZ and lowers only the soft limit, keeping `rlim_max` so the old limit can be restored. Its destructor restores both the limit and the previous handler, and it is non-copyable so it cannot restore twice. One edge case matters: while the limit holds, the test process's own writes are capped too. So the first run, which seeds the data folder, has to happen before the limit is set, and the comment should say so.

Other tests will lean on these helpers. The rnx2crx/crx2rnx tests can wrap every run in a one-minute `EndsWithin`. The end-to-end test can check that a run whose observation file hit the limit exits with status 3, reports "File too large", and runs no compression tool. The header also needs `<sys/resource.h>` and `<csignal>`.